The timeline check in the playback timing tests hardcodes how early and how late a message may arrive: 1 ms early, 15 ms late, and a batch within 1 ms. The other timing tests want these limits defined in one shared place, not copied into each check. A batch that spreads by slightly more than 1 ms should not fail the test.

ExpectTimeline checks each message that the driver did not produce itself against its anchor, allowing x.rel - 1.0 to x.rel + 15.0 ms. For a message with the same anchor and offset as the one before it, the gap to that message must be between 0.0 and 1.0 ms. Other tests, such as the 250 ms first-Note-On pause, now take their limits from kEarlyMs and kLateMs in midi_test (OnTime.h), along with CheckTimes and timer watching. This function should use the same constants, so that one place sets the tolerance. Keeping its own numbers would let the two drift apart.

I'll use midi_test::kEarlyMs and kLateMs for the anchor window. For the batch spread I'll use kLateMs as the upper bound, because a fixed 1 ms is tighter than any late tolerance and probably fails on scheduler jitter. The lower bound stays 0.0, so order within a batch is still enforced. The comment in the header needs to name the constants. The tests should still reject a message that comes before its anchor by more than kEarlyMs.